Error messages are printed in several places, each with its own printf call followed by a separate call that marks the run as failed. The wording and the failure flag can drift apart. Errors should be reported one consistent way, so no error can be shown without failing the run. Console services should be kept apart from file handling. The read block size is a bare number that the tests copy.

Today the reader reports an input read error by printing "Error: can't read '%s'!" and then calling SetFailed. The driver does the same when a base name is longer than maxBaseName. That is two steps at every site. If someone forgets the second one, the program shows an error and still exits with status 0. I am moving the console services (the failure flag, the standard stream guard, Pause) out of files.h into a console header. There I add one call that takes a format and its arguments, prints the message in the common form and marks the run failed. The reader includes it and uses that one call. The driver switches from files.h to it.

The reader's 64 KiB block becomes readBlockSize, declared beside maxRowLength, so OddExport in the tests builds its block boundaries from the same value and can't fall out of step with it. The output buffer gets its own constant. The tests should still pin the row splitting at block boundaries. A byte 0xFF in a column should pass through the reader unchanged.